Layout kinds are plain ints throughout the code, so any integer, 0 included, can be passed wherever a layout is expected, and nothing catches a mix-up with an ordinary count or id. The short layout names that `orb render --layout` accepts ("force", "hierarchical", "orthogonal", "energy", "circular", "3d") live only inside the render command. Test failures print bare numbers instead of layout names, and several tests each repeat their own list of the plane layouts. I want layouts to be a distinct type with one shared set of names and one shared list of the plane layouts, and I want tests and diagnostics to print names. The ribbon command ids and the request wire format must keep their numbers.

Today the layout header declares an unscoped `enum LayoutKind : int` with values starting at 291 (`kForceDirected`) and ending at 296 (`k3D`). Its comment says a document's `m_layoutKind` holds one of them. In practice the enum name is hardly used: `EffectiveLayoutKind` takes and returns `int`, the request writer and reader pass `int`, the worker starts with `kind = 0`, and the render command maps names to ints in its own `LayoutKindOf`, where 0 means an unknown name. Tests spell out `{kForceDirected, ..., kCircular}` in several places and print kinds as integers.

I'll make it an `enum class` so the compiler refuses silent conversions. I'll also add `using enum LayoutKind;` so the many unqualified uses such as `kHierarchical` keep compiling. The values must stay the same, because they double as command ids for the ribbon and as the number written after "kind" in the request text. A small constexpr `CommandId` gives the explicit way back to `int`. A separate enum with a mapping table to command ids would be cleaner in theory, but it would double the upkeep for no gain. Beside the type I'll put the name table, a reverse lookup by name, an `operator<<` that writes the name (so gtest messages read well), the plane-layout array, and a conversion from a command id that returns nothing when the id is out of range.

The edge cases come from the id range. The command-id conversion accepts every id from the force-directed id to the 3D id, and the name lookup walks that span, so they assume every id in it is a layout. That holds only while the values stay contiguous, and the value of `kEnergy` needs checking to confirm it fills the gap. The request reader still accepts only force-directed through circular, so it now needs `CommandId` on its bounds and a cast back. The worker's default can no longer be 0, so it becomes `kForceDirected`. The `fprintf` with `%d` can't take a scoped enum through varargs, so it needs `CommandId`. `m_layoutKind`, `ApplyLayout`, `PrepareLayout`, the engine's `Run` and the ribbon handlers probably all need their signatures looked at.

Tests should check a few things. Every kind's name should round-trip through the name lookup. An unknown name and ids just outside the range should yield nothing. `IsPlaneLayout` should be false only for 3D. Streaming a kind should print its name.